In FAT32 data recovery, a folder whose first cluster has a damaged "." or ".." entry is not recognised as a folder. One example is a "." whose attribute and dates now read as a volume label. Another is a "." whose first name byte now reads "A". The parent's entry still points at that cluster, and one of the two dot entries is intact, yet the walk rejects the folder and loses every file in it. The folder should be accepted when one dot entry is whole. Its files should be listed as usual, and the damaged dot slots should not be reported as files.

IsFolderAt reads the first 64 bytes of the cluster and returns false unless OpensWithDotEntries holds, which means both "." and ".." must be whole. A "." that names another cluster is already tolerated: it only gets logged, and the parent's entry is trusted. Damage inside one of the two dot entries gets no such tolerance, even though the parent's pointer is the real evidence. I want to loosen the gate so that it needs only one of the two dot entries whole at its place. That is a new helper next to OpensWithDotEntries, so its all-or-nothing meaning stays intact for IsFAT32DirectoryStart and the other callers.

Accepting such a folder brings a second problem. A mangled "." can read as a file entry, for example "A" pointing at the folder's own cluster, or one with NOTE1.TXT's cluster and size. The parse would then list a bogus file or hand it another file's bytes. So I record the folder cluster in a new set, damagedDots. In ProcessFATDataItem, I skip parsed items whose position is below 64, but only when the block is that folder's first cluster and we are not reading orphans. Slots further into the cluster, and blocks from later clusters, are parsed as before. The set must be cleared in FinishScan along with the other per-scan sets. When both dot entries are whole but "." names another cluster, the existing log message stays.

The tests should damage "." in several ways: its attribute and dates, its first name byte, and the whole entry rewritten to look like a file. In each case every file in the folder should be listed whole, and nothing extra should appear.